The JSON grade report gives only scores and per-test results for each program. It says nothing about what the grading step itself printed, so messages such as pack-grading notes are lost. When a program produced such output, the report should carry that text with the program, line breaks kept and each line printable. Then teachers and tools reading the report can see it. Programs with no output should be reported exactly as they are today.

Today writeProgram emits the optional program name, then "score" and "max_score", and goes straight into the "tests" array. ProgramResult's output text, presumably filled by the new pack grading that comes with the --pack and --max-states options, never reaches the report. I want an "output" member between "max_score" and "tests", written only when program.output is non-empty, so existing reports keep their shape.

The existing jsonString helper runs the whole text through text::printableText. That probably replaces or strips newlines, which would crush multi-line output into one line. So I'll add a small jsonLines helper. It splits on '\n', makes each piece printable, rejoins the pieces with '\n', and encodes the result once with text::jsonString using Utf8. The last piece after the final newline is always appended, so a trailing newline survives and the final segment is empty. Tests should cover three cases. Output containing embedded newlines should come back as "\n" escapes. Non-printable characters inside a line should be cleaned. An empty output should leave no "output" key at all.